Two text behaviours have no tests today, so a regression in either would go unnoticed. After a device reset the text font is released and cleared. Queued text must still show on the next flush, with the font made again at the right height and at the right place. Subtitles must also sit in the right spot on a back buffer bigger than the authored layout. With screen scaling on they should scale with the back buffer; with it off, the authored coordinates should be used as plain pixels. Both cases need tests that fail if this breaks.

The text queue tests already check that a flush draws each line where it belongs and empties the queue. Nothing covers a flush when `D3DApp.TextFont` has been released and set to null, which is what a device reset leaves. Queued text could then be dropped or the flush could fail, and no test would catch it. I want a test that creates the font, releases and nulls it, queues "ABC" at (100, 100) and flushes. It then checks that the font pointer is set again, that the recreated font has `lfHeight` 31, that something is drawn, that the left edge is at least 149.5, and that `TextQueue.Items` is empty. The left bound probably reflects the fixture's back buffer being 1.5 times the authored layout. Checking it confirms the remade font goes through the same scaling as the first one.

For subtitles, the existing test checks centring by Shift-JIS length at the authored position, roughly 639.5 down. I also want to pin down how the position follows the back buffer. On a 1920 × 1080 device, with `KZ.ScreenScaling` left at the fixture's default, the authored (480, 640) should land near 720 by 960. I use ranges with a small margin, not exact values, because centring and glyph metrics move the drawn box a little. After that, the same test sets `KZ.ScreenScaling` to 0, calls `Font_Create` again and flushes. The subtitle should then land near 480 by 640 on the same device, so the switch really turns the mapping off.

Both tests use `D3D9_ClearRecordedCalls` before the flush, so the box comes only from that draw. Each asserts at least one draw before reading coordinates, so a missing draw fails clearly instead of giving misleading position errors. Separately, the KZI loader's partial-pixel read gets its own test in the texture tests. It does not affect these text tests.